When a version of the year file arrives without a known base, merging a day only knows whether this machine held that whole text before. It cannot tell which single lines it has already seen. Lines taken out here can come back, and lines that are really new cannot be told from old ones. Also, the same conflict copy found again is weighed again each time, as if it told something new about the file's next version. The memory should remember lines and the copies it has already weighed. It must survive a restart and still read memories written before.

Today `TYearMemory::Saw` keeps one key per part: the `TextKey` of the whole day text, in `Held`. `HeldBefore` can then only answer whether an entire text was seen. When a version with no base of its own comes in, the merge code can only say "all of this was known" or fall back to joining. It has no way to build a likely ancestor from the lines this machine knows. `NoteSetAside` has a related gap: it remembers nothing about the copies it has been shown. A copy still lying next to the year file on a later read is treated as fresh evidence that a write was set aside.

For lines, I'll have `Saw` also split each held day text into lines and store a key per non-blank line in a new per-part set, `HeldLines`. `HeldLineBefore` queries that set. Blank lines are skipped because they say nothing about where a text came from. The merge side already counts blank lines as known on their own. To split lines the same way everywhere, I'll move the merge file's private `linesOf` here as a public `LinesOf` and point the merge helpers at it. It uses the canonical form with CR LF and LF treated alike. Lines are keyed with `TextKey`, like whole texts, so storage stays at eight bytes per line rather than the lines themselves.

For copies, `NoteSetAside` will first reduce the copy to one 64-bit fingerprint. It hashes each part's key together with the `TextKey` of its text, in the map's order, and takes the first eight bytes of the SHA-1. If that fingerprint is already in `CopiesWeighed`, the copy was weighed before, so it returns false and changes nothing. Otherwise it records the fingerprint and goes on as now. I could keep the copies themselves, but a short list of fingerprints is enough and stays small. Once the list passes `kCopiesKept`, the oldest entry is dropped. Using `TextKey` rather than raw bytes means the same copy spelled with other references is still recognised.

Persistence is the delicate part. The old layout ends with the `SetAside` index. I'll write the copy fingerprints and then `HeldLines` after it, so a memory written before this change simply ends there. On reading, reaching the end right after `SetAside` means an old memory with no copies weighed and no lines kept, and it is returned as is. Otherwise the copy count must fit within `kCopiesKept`, and the line sets must read cleanly, or the whole memory is rejected. The per-part key sets of `Held` and `HeldLines` have the same shape, so I'll fold both the writing and the reading into one local lambda each. That avoids two copies of the loop.

Beyond the header declarations and the merge file, `knownPartOf` is the consumer. It keeps a bare version's lines that this side holds now or held before, plus its blank lines. That forms an assumed base, so a line removed here stays removed. It needs `HeldLineBefore` to exist before it can be written.

A test should round-trip a memory that has several versions, non-ASCII references, and one set-aside copy, then compare it with `==`. It should check that a line from an earlier text, such as "b" out of "a\r\nb", is reported as held after the text changes. It should also cut the bytes at several points, including the middle and just short of the end, and expect no memory back.